The check for whether a piece of text is all Latin-1, meaning every character is below 256 and takes one byte on disk, is written out by hand in several places. It should live once in the Latin-1 file helpers and be shared by the text-saving code, the date handling and the fuzzer, so that their notion of Latin-1 cannot drift apart.

Today keptTextBytes works out inline whether every QChar of the text is below 256. It stores Latin-1 bytes if so and UTF-8 otherwise. The date code runs the same all_of lambda on the shown date text, and the fuzzer runs the inverse with any_of and ">= 256". These are three copies of one rule, and one of them is written the other way round, which makes it easy for them to drift. I'll add isLatin1Text, taking a QStringView, next to the other Latin-1 helpers, and declare it in the header with a short comment.

Taking a QStringView means callers can pass a QString without a copy. keptTextBytes then becomes a single conditional. The date code needs to include the Latin-1 header. The fuzzer's "any char >= 256" becomes "!isLatin1Text", which is the same condition, so its <algorithm> include can go. Empty text still counts as Latin-1, just as all_of gives today. Behaviour should not change, and the existing round-trip tests and the fuzzer assertion should keep passing as they are.